The project include blocks are out of order in many files. Headers like `data/store/EventCache.h`, `data/texts/DisplayHelpers.h` and `data/local/AppleCalendarService.h` sit ahead of siblings that sort before them. That makes diffs noisy and trips any include-ordering check. Project includes should be in plain alphabetical order by path.

In this file the block after `MainWindowModel.h` starts with `data/local/AppleCalendarService.h`, `data/texts/DisplayHelpers.h` and `data/store/EventCache.h`, then the `data/google` headers. `data/store/TimelineReload.h` sits between the two `data/messages` headers. That looks like headers being moved to new subdirectories without their include lines being re-sorted. The same pattern shows up in many other sources, tests and headers. I sort this block lexicographically by full path: google, local, messages, store, texts. Then come `main/MainWindowTexts.h` and `platform/LocalCalendarWatcher.h`, which already come after the `Vandrel/data/` entries.

I keep the own-header-first line and the existing blank-line grouping rather than merging groups. Nothing is added or dropped, only the order changes. The risk is a header that quietly depends on something included before it. Reordering could expose that as a build error. So a full build is the real check, probably along with running the include-order lint if one is configured. No behaviour changes, so no new test is needed.